When a desktop sign-in (Google or Apple) cannot open the learner's browser, nothing tells them. The system opener is treated as always succeeding, so the sheet stays up saying a browser window opened, and the learner waits for a page that never appears. If the browser cannot take the address, the sign-in should end as failed, the sheet should go away, and the learner should see that the address could not be opened.

At present `BrowserAuthorization::Request::openBrowser` is a synchronous `bool(url)` callback. `start` presents the sheet, calls it, and on false (or when it is missing) calls `finish` with a Failed error. The desktop clients fill an empty `openBrowser` with a lambda that calls `systemActions().openUrl(url)` and always returns true. So the usual path never reports a failure, and even the failure path only closes the sheet and hands an error to the completion. The learner is never told why nothing happened.

The desktop opener probably reports its result on the main loop, not at once, so a bool return value does not fit. I am changing the opener to take a result callback (`OpenResult`) and moving the default into one shared helper. Then the two clients can drop their own copies, and a client-supplied bool opener is wrapped to answer at once. The result callback holds only a weak reference to the round, because the answer can arrive after the round is cancelled or finished. In that case it must do nothing.

On failure, `finish` takes a `then` step that runs after the completion, once the sheet has closed. That step shows `reportOpenUrlFailure(url)`; I think it already exists beside `openUrl`, but that needs a look. Ordering matters here. If the notice were shown over the sheet, closing the sheet would dismiss the notice instead, and the sheet would stay up. Tests should check four things. A false answer gives a Failed completion after the sheet closes, followed by the notice. A late false answer after cancel does nothing. A true answer leaves the sheet up. A missing opener fails right away.